When the program starts and cannot reach the database, whether because nothing listens at the configured address, the server drops the session, or the operators' list gets no answer, the main window is left in a dead end. The operator gets an error and an empty e-mail list, and the only way out is to close and restart the program. The operator should get one clear message that names the server and port from servicos.ini, and a way to retry the start-up from the window itself once the server is back or the file is fixed.

Today FormPrincipal::FormShow hands the first show to m_sessao.FormShow inside Guarded. That call runs the version check, reports problems with servicos.ini, and then fills the caption, operators' addresses and date. A failure ends the start-up at that step. The window itself has only the sign-in strip, with EditSenha, ComboBoxEmail, Conectar and Desconectar, and then the button row. If the database was unreachable at start-up, nothing on screen lets the operator repeat those reads. The combo box stays empty, so there is nothing to sign in with.

The session logic belongs in SessaoPrincipal, which publishes an EstadoJanela that aplicaEstado renders. So I plan the behaviour there. It gets a semBanco flag, set when the start-up found no database, and a TentarNovamente operation. TentarNovamente re-reads servicos.ini, since it may have been corrected, and reruns the start-up reads, version check first. semBanco clears once the list is read. On the window side the work is a view change only. I add a "Tentar novamente" IconButton, connect it to a small slot that calls m_sessao.TentarNovamente under Guarded, and show it only when e.semBanco && !e.conectado. Guarded is the same wrapper every other action uses, so a second failure reaches the dialog service the same way.

Placement needs thought. The button strip has no room to spare, so a new button there would crowd the layout. The space under the sign-in boxes is where the pending list appears once signed in. While there is no database that space holds nothing, so I put the button in its own row beneath the strip. The row is a plain QHBoxLayout with a fixed-size button and a stretch, added to the main vertical layout between the button panel and the data panel. I could instead disable or relabel Conectar, but it already means "sign in with these credentials", and mixing the two actions would blur what the operator is asking for. It would also hide the retry behind a button that needs a list to choose from.

The tab order must include the new button. I put it right after ComboBoxEmail, since it is the next thing the operator needs when the list is empty. Hidden widgets are skipped by focus, so the order still holds when it is not visible. The object name PngBitBtnTentarNovamente lets tests find it.

Separately, the start-up has two moments worth timing: the window first on screen, and the start-up reads done. I wrap the existing call with qCDebug(logUi) lines, which means including platform/log.h. The print view type is also renamed from FormImpressao to VistaImpressao, so the constructor signature follows that rename.

The tests should pin down a start against a closed port, a proxy that drops the session, and a proxy that holds the operators' list query. In each case exactly one dialog appears, its text starts with the message naming host and port, and the server's or client library's words follow on a line of their own. The e-mail combo stays empty and "Tentar novamente" is visible. Once the proxy lets traffic through, clicking the button fills the list and the button disappears. The number of connections a start-up asks for should also be checked, so the database is looked for only once.